Crawling pages with many links is slower than it should be. Each link can lead to at most one request, yet every link still builds a fresh collection of requests that the caller walks, and the predicted-page bookkeeping may construct an entry for links it has already seen. Per-link cost should drop while crawl order and purposes stay exactly the same.

Today `plan.Requests` returns a collection for each link, and both `Prefetcher::Unfold` and the test loop over it. A link's request already carries a combined purpose that can mean save, scan, or both, so the collection seems to hold zero or one item and only adds allocation in the hottest loop. An optional or a small reused vector would also work. I prefer a bool result with an out parameter: the caller owns the `PlannedRequest` and can move it into `List`. There is one trap. `Scans(request.purpose)` has to be evaluated before the move, and argument evaluation order is unspecified, so I compute `pendingAt` into a local first. In `NotePredicted`, `try_emplace` avoids building a node when the key already exists, which is the usual case. Its return value and the `deeper` update behave the same as before.

The test should switch to the new call and keep its expectations. Links handled last-found-first still give the same save, scan, or save-and-scan text, and links that yield no request still produce nothing. Other callers of `Requests` probably need the same rewrite, which I still need to check.